The page-compiling run still carries each command file's place below the input folder, its page path and the last folder it made sure of as filesystem path objects. It builds them per file, asks them for parent folders and compares them by their native text. Meanwhile the rest of the walk (asset copying, the rebuild code, the walk's place helper) is moving to plain strings. The page run should follow suit and keep these values as the text the walk already forms. The pages written, their folders, the relative links and every warning and report must stay exactly as they are.

Today `command_file_ahead` keeps `relative` and `page_path` as `fs::path`, and `page_run::known_folder` is an `fs::path` too. For each regular file the walk makes an `fs::path` from `place_below`, joins it onto `fs::path(run.output)` with `page_place_of`, and later calls `parent_path()` twice: once for `run.reads.folder` and once for the folder handed to `create_folder`. `warn_if_replacing`, `open_page`, `page_report` and `depth_prefix` all take paths, and the call to `compile_page` even converts back with `relative.native()`. The data starts as a string from the walk and ends as a string in reports and frames. The path objects in between only cost allocations and parsing on every file.

The shared helpers are already turning to strings. `place_below` now returns `std::string`, `create_folder` takes a `string_view` and a `std::string` known folder, and there is `folder_of`, which gives everything up to the last '/' or an empty view. `depth_prefix` takes a `string_view` and counts the parts before the last '/', skipping empty parts and ".". So the page run must switch or it will not compile against them. I keep `file.path` as `fs::path`, since it goes to `open_command_source` and comes straight from the directory entry, and pass `file.path.native()` wherever a string is wanted. The page path comes from a string-returning `page_path_in(run.output, relative, run.site)`, used both in the walk and in `follow_link_at_turn`, so the two ways of reaching a page agree. I would rather not keep `fs::path` here and call `.string()` at each boundary, as the rebuild code does in places. The pipeline handles every file of the run, and the walk's separators are always '/', so plain text is enough.

Because `folder_of` works on the last '/', the edge cases need a look. A page path always begins with the output folder, so it probably always has a slash. Even so, `create_folder` now skips `create_directories` for an empty folder rather than calling it on an empty path. The known-folder check becomes a plain string comparison, as before with `native()`. `depth_prefix` must give the same number of "../" as iterating `parent_path()` did for ordinary places such as "a/b/c.cmd", and none for a top-level "x.cmd" or "./x.cmd".

In `compile_command_file` the finishing lambda used to capture by `[=]`, which copied `file.relative` and the page path. I now name the captures and move `relative` and `page_path` out of `file`, taking `page_path` by non-const reference for that. This is only sound if nothing reads `file.relative` or `file.page_path` after `sink.finish`. I still need to check the caller: it probably drops the front of `ahead` once the future is returned. `frame_page` and `compile_page` use `file.relative` before the move, so that order is fine.

Other edits follow from this. `run.reads.folder` becomes a string here and in the rebuild code. `page_report` and `page_replaced_warning` take strings, so the rebuild's `write_page` passes `.string()`. `warn_if_replacing` wraps its argument in `fs::path` only for `symlink_status`.

A test should pin down `folder_of` on "out/a/b.html", on a name without a slash, and on a leading slash. It should pin `depth_prefix` on nested, top-level, "./"-led and doubled-slash places. It should also check that a run still creates nested output folders, writes pages with the same relative links, and prints the same replaced-page warning and not-created report text as before.